Several window and threading test fixtures each copy the same code: starting the real emulation thread, stopping and joining it in teardown, and installing the front-end's window drawing hooks regardless of headless mode. Put this in one shared test-support place, so that any change to it happens once.

In this fixture's SetUp, I save headlessMode, clear it, call installFrontendServices, then restore it. That way the drawing hooks come out as a window would have them, whatever the previous test left. Later SetUp starts runCPC with SDL_CreateThread. TearDown, if a thread exists, calls stopRun, sets mainLoopEnd, waits on the thread and nulls it. At least two other fixtures each repeat one of these sequences word for word. I'm moving them into test_support next to waitForFrames, declared in machine_fixture.h. A forward declaration of SDL_Thread keeps that header free of SDL includes.

endEmulationThread takes the pointer by reference. It can null the caller's member, and it keeps the early return when no thread was started, for example after a skipped SetUp. The order matters: stop first, then end the loop, then join. Tests should behave exactly as before. The check is that the existing suites still pass and no teardown hangs.